Firmware intake is too loose. When a firmware file is malformed, the build fails late with a vague message listing several possible causes, but no line number. A sizes file with more lines than there are firmware files is accepted without complaint, even though one stray line shifts every size. The sizes themselves may go up to 4 GiB, so frames of that size would be zero-filled and held in memory, and firmware files are read whatever their length. Bad firmware input should be refused up front as the user's error, naming the file, the line and the reason.

Today `road_find_firmware` lists a block's files and reads `fw_sizes` through `read_sizes`, which accepts any value from 0 to 0xFFFFFFFF. It refuses the block only when there are fewer sizes than files, so extra lines pass. Each file is only probed with an `ifstream` and measured with `file_size_of`. The real check of its contents happens much later, in `check_file`. When `alone->process(false)` fails there, the program throws a `ROAD_INPUT_ERROR` that lists three possible causes for record files, or one for ROM files, and says nothing about where the fault is. The module itself reports nothing more specific, so the only way to give a precise message is to check the text myself before the module sees it.

I'll add `road_check_firmware_text(path, text)` and declare it in the header, so tests and the fuzzer can call it directly. For `.hex`/`.thex` files it walks the lines up to the end-of-file record, and that record must appear. Every line may have at most 1021 characters and no zero byte, and the last line must end with a line end or with white space. Any line that starts with ':' must be a whole number of hex bytes, at most 64 of them. Its byte count must equal the length minus 5, the checksum must hold, and the type must be 00 to 05, with 02/04 carrying 2 data bytes and 03/05 carrying 4. For `.rom` files, every line must be at most 1021 characters and start with three hex digits. Each message takes the form "path:line: reason". An empty record file gets its own wording, and a file that runs out before its end-of-file record is called cut short. Lines after the end-of-file record are not checked, on the assumption that the module stops reading there too. That assumption probably deserves a quick look.

Once that check has passed at intake, a later failure of `process` means my check and the module disagree. That is our fault, not the user's, so `check_file` should throw `ROAD_INTERNAL_ERROR` in that case. The fuzzer will then report any gap between the two as a finding instead of letting it pass as bad input.

For the sizes, I'll cap each value and also the running sum at `ROAD_FW_MAX_SIZE` (64 MiB). The frames of a block are all made and held at once, so capping only each value would still let a block of several sizes add up far too high. The error names the line where the sum first goes past the cap. Files will be read with `read_image_upto` up to `ROAD_FW_MAX_FILE_BYTES`, so `f.bytes` comes from the bytes actually read, not from a separate stat. The count check becomes an exact match, and the message says the sizes go one a line in byte-wise name order. One consequence is that a block with no firmware files but a non-empty `fw_sizes` is now refused, whereas before it was silently skipped. That seems right, because the stray sizes point to a mistake.

On the fuzzer side, the harness no longer needs its `worth_framing` guard against 4 GiB of padding. It does need a way to produce files past the caps. A stretch trailer on side files handles that, since it pads one line to a given length. The harness should then flag any input the program accepts that is past a cap, chunk sizes included.

Tests should pin down several things. A sizes file with one line too many, and one with one too few, must both be refused. A sum over the cap must fail with the offending line number. For record files, tests should cover a wrong checksum, an odd digit count, a byte count that disagrees with the length, a type outside 00 to 05, a bad 02/04/05 length, a missing end-of-file record, an empty file, a last line with no line end and a zero byte. For ROM files, a short line and a non-hex line. The committed sample firmware must still pass.